When a flash write stops partway, the CLI message always uses plural wording. With one sector before or after the stopped sector it says "the 1 sector written before it hold their new bytes" or "still their old ones". Make these clauses agree with the count so the message reads correctly.

Right now sectorStoppedText formats the sector counts through count(), which already picks "sector written" or "sectors written" depending on the number. The verbs and pronouns after those counts are fixed in the template, though: "hold their new bytes" and "still their old ones". So when stopped.done or stopped.remaining is 1, the count is singular but the rest of the clause stays plural. I'm replacing those fixed words with placeholders. The clause for the sectors before gets "holds its" or "hold their" depending on stopped.done == 1. The clause for the sectors after gets "its" or "their" depending on stopped.remaining == 1. A count of zero keeps the plural wording, which matches count()'s "sectors".

With that change the template has seven arguments. I'm passing the last four in one multi-argument arg() call instead of chaining more single calls, so substituted text is never scanned again for markers like %5. The three leading arg() calls stay as they are, because the start and end addresses need field-width and fill arguments. A test should feed done == 1 and remaining == 1, and separately counts above 1, and check that both clauses agree with their counts in each case.